Kitty delete commands ('d' and 'D') are accepted today but do nothing, and the host can never find or remove image cells on the screens. Deletion should actually remove placements and their cells on both screens, and free images that nothing refers to any more.

Right now the dispatcher returns silently for 'd' and 'D'. The host's kittyCellPositions, removeKittyImageCells and imageIdsOnCells all default to empty, so removeKittyPlacement, parent resolution and eviction never see a real cell. I want the graphics code to walk the normal and alternate screens itself through the host, using normalScreen, alternateScreen, activeScreen and updateRange. Cell decoding and cell positions then live on the graphics side. So the placeholder cell struct moves out of this selection header into graphics/KittyPlaceholder.h. This header keeps only the choice of placement for a cell, and I change its opening comment to match. KittyGraphicsState.h stays included.

Anything that used KittyPlaceholderCell through this header still gets it, since this header includes the new one. Tests should check three things. Deleting by image and placement removes the cells on both screens. Eviction counts images that are still on cells as in use. A placeholder cell still resolves to the same placement as before.